The web archive unpacker reports failure with its own small enum (None, Unreadable, TooLarge, Unusable). The office session then translates that into the helper protocol's error codes through a chained conditional. Every caller has to repeat that translation, and the two vocabularies can drift apart, for example if one side gains a case. I want the unpacker to report its failure in the protocol's own terms, with success meaning no error at all. Callers should then pass the result straight through. Messages and the files left behind should stay as they are, and the tests should check the protocol errors directly.

Today `UnpackedWebArchive` carries a `Failure` enum that defaults to `None`, next to a `detail` sentence, a `folder` and a `pagePath`. In `OfficeSession::open`, a web archive with any failure other than `None` is turned into an `OfficeResult`. `TooLarge` maps to `HelperError::TooLarge`, `Unreadable` maps to `HelperError::Unreadable`, and everything else, which in practice means `Unusable`, becomes `HelperError::WebArchive`. The unpacker already knows which protocol error it means. The enum is only an extra layer, and the mapping at the call site is where a new case could quietly fall into the wrong bucket.

My plan is to replace the enum with `std::optional<LibreOfficeHelperProtocol::HelperError> error`. An empty optional means success, so I don't need a `None` value, and I am not adding a "no error" member to a protocol type that has no use for one. I also considered keeping the enum and moving the mapping into a helper function. That still leaves two names for the same three outcomes. The header comment will say that only `Unreadable`, `TooLarge` or `WebArchive` are set. Inside the unpacker, every spot that sets `Unusable` now sets `WebArchive`. The other two keep their names.

The call site then shrinks to a check on `unpacked.error` followed by returning `{unpacked.error, unpacked.detail}`. I still need to confirm that `OfficeResult`'s first member takes an optional error, or converts cleanly from one. If it takes a plain `HelperError`, I have to dereference the optional there. The header now needs to include the protocol header and `<optional>`.

While I'm in the unpacker, I'm also tightening `rootPart`. Until now, a `start` parameter naming any `text/` part was accepted, and the fallback searched only for `text/html`. With the change, both the start part and the fallback must be a page, meaning `text/html` or `application/xhtml+xml`. A start that names a stylesheet or plain text then falls back to the first real page instead of being picked as the root. I'm also rewording the comment on `rewrite` so it describes how the patterns are bounded more accurately.

In the tests, `Q_DECLARE_METATYPE` moves from the old enum to `HelperError`, since that type now fills the data column of `unusableArchivesAreRefused_data`. The success tests compare `unpacked.error` with `std::nullopt`. The refusal test compares the optional with the fetched `HelperError`. Those mixed-type `QCOMPARE`s probably need checking against the Qt version in use, both that they compile and that a failure prints something readable. If not, I'll compare with `std::optional<HelperError>(error)` or use `QVERIFY` with a message.

The tests should pin down the following. Each well-formed archive unpacks with no error. Each refused case reports the specific protocol error. A missing boundary, no parts, no HTML page and malformed part headers give `WebArchive`. Too many parts, inflation through repeated references and an archive over the size limit give `TooLarge`. Each case's `detail` still contains its expected phrase, and a refusal leaves nothing in the temporary directory.